The frmMain deletion and maintenance tests build every expected message, SQL statement, table name and title with QStringLiteral("..."). Long literals therefore wrap awkwardly and add noise to assertions. This differs from the style the other test files are moving to. Switch this file to the modern Qt string-literal idiom so it matches the rest of the test suite and reads more compactly. Every compared text must stay exactly as it is: Polish diacritics, "\r\n" and "\n" escapes, and the "%1" placeholders. No test may change meaning or start passing or failing differently.

Right now this test file wraps every text in QStringLiteral. That covers the file-level constants (kUsuniete, kZajeta, kDefragmentacja, kDefragmentacjaOk, kWszystkieMecze, kUsunMecz5, kZajetaPytanie), the path built in kopia(), the SQL passed to d.exec and d.column, the table names given to d.count, and the titles "Pytanie", "Info" and "Komunikat" in the Script expectations. It works, but the macro is long. Multi-line SQL ends up indented under an open parenthesis, and several assertions spill over extra lines only because of the wrapper. The sibling test files are being moved to Qt::StringLiterals, so this file is the odd one out.

My plan is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace frmmain_testy;` and rewrite each literal as u"..."_s. I don't want a file-local helper or QLatin1String here. Many strings contain non-Latin-1 characters such as ą, ę, ł and Ł, and they are compared for exact equality against dialog text. The u"" prefix keeps them as UTF-16 from the source encoding. The `_s` operator yields a QString the same way QStringLiteral does, so the equality checks keep comparing the same values. A QLatin1String-based form would mangle the diacritics. A project helper would just be a second idiom beside the one the other files are adopting.

The multi-line literals need care. "UPDATE Mecze ... WHERE " "Id_meczu >= 100" in dopiszDuzo, the INSERT for match 6 with its goals, and the "Czy na pewno usunąć wszystkie mecze, strzelone bramki,\na także..." question are all adjacent string tokens. Only the first piece takes the u prefix and only the last takes the `_s` suffix. Concatenation of adjacent literals happens before the user-defined literal applies, and an unprefixed piece next to a u"" piece is treated as UTF-16, so the joined text is unchanged. I need to make sure no space or newline is lost at the joins, because the SQL relies on "WHERE " ending with a space.

Formatted strings need a look too. "Wystąpił błąd numer %1\n" is followed by .arg(engine::err::DestinationExists). With `_s` the .arg call binds to the QString temporary directly, so the error-prefix check in ALeftOverCopyIsNeverMovedOverTheDiary behaves as before. The "Sparing\r\nw deszczu" comment keeps its escapes. findItems(u"6"_s, ...) still matches the Id_meczu column exactly. The Script intercept lambda's startsWith and title checks only change their literal spelling.

Other spots stay as they are. The qs({...}) helper calls take plain char literals. The akcja(okno, "sitmZaznaczony") lookups use object names as plain C strings. Neither uses QStringLiteral, so converting them would be out of scope. Reflowing the shorter lines, such as kZajetaPytanie's initializer, is formatting only. The companion frmMain start tests and the statistics tests get the same treatment, each with its own using-directive, so the whole suite ends up with one style.

No new test is needed, since nothing the program does changes. The existing tests are the check: the exact question texts with diacritics, the row counts after deletion, the ordering from kolumna, the "   4." numbering, the compaction size comparison, and the DestinationExists error prefix must all pass as they did. If a joined literal came out wrong or an encoding broke, the exact-message expectations in Script would catch it right away.